When the user switches between converting a picture's colours and showing its stored values, the picture is read again from disk. If that file has since stopped being a readable picture, the switch should not leave things half-changed. The picture, its locked probe, the setting and the menu ticks should all stay as they were, and the status bar should say the reload failed.

Switching the colour choice from stored values to convert reloads the source file under the new choice. I need to make sure that if the reload fails, nothing is committed first. The model's settings must not flip to ColourChoice::Convert. The convert action must not stay checked while storedValues is unchecked. The loaded picture must keep colourConverted false, and its probe must stay locked. The likely mistake is updating the settings or the checked action before the load succeeds, or clearing the probe as a side effect. So the choice should be applied only once the new picture is in hand, and on failure the previous action should be re-checked.

The test goes at the end of the existing AppColour test, after the render comparison. There the picture is loaded under stored values with a locked probe. I overwrite the file with text that is not an image and trigger convert. Then I check that main->model().settings still equals the saved settings, that storedValues is checked and convert is not, that the status reads "Could not reload bars.png", and that the picture is still loaded, still unconverted and still probe-locked.